The fixture web server stores answers to query addresses in files whose names contain a literal "?". Windows forbids that character in file names, so those fixtures cannot be checked out or served there. Fixture names, the server and the tests must agree on a Windows-safe spelling.

Today FixtureWebServer::fileForAddress appends "?" plus the decoded query straight onto the relative file name, and contentType cuts the suffix at "?". The fixture tree therefore holds names like "eBayISAPI.dll?SignIn", and this test builds its sign-in path with that literal "?". On Windows such a file cannot exist, so the test fails to load its body. I am giving the server one constant, kQueryMark, set to "%3F". It stands for the query separator, and any "?" inside the query is rewritten to it as well, because a raw "?" can appear there. I chose "%3F" over an invented substitute because it reads as the percent-encoding of "?", and Windows file names allow it.

The server's address-to-file cases need updating, including a new one with a question mark inside the query. The same goes for the header comment, the fixtures on disk, and every test that spells a path with a query. That includes this signIn fixture, which becomes "eBayISAPI.dll%3FSignIn". Any remaining literal "?" in other fixture paths probably still needs a search.